At startup the program recovers snapshots that a killed run left half-finished. It does this by reading small record files in ./.scaleImage, and each record names a picture and a thumbnail by path. Today it trusts whatever those paths say. A damaged or planted record can get an unrelated file listed as a recent image, or get one of the user's own files moved or deleted as if it were a thumbnail. Recovery should only take pictures from the snapshot folder and thumbnails the program itself prepared in ./.scaleImage. Any other file must stay untouched, and the bad record should still be cleared.

Right now `takeLeftovers` lists the `.pending-*` entries in ./.scaleImage and reads each one whole with `readAll`. It splits the content into a picture line and a thumbnail line. If the picture exists, the pair goes into `found`, and the thumbnail is kept whenever `QFile::exists` says it is there. Its absolute path is then added to `named`. From the header, the caller moves the named thumbnail into place, and the temporary thumbnails that no record names get removed. Nothing checks where either path points. An absolute path, a `..` path, a linked folder inside ./.scaleImage, or a link posing as a thumbnail all pass. The note listing itself also follows links.

So I will narrow what a record can reach. A thumbnail counts only if its file name matches the prepared-thumbnail pattern `.new-` plus six alphanumerics plus `.jpg`. It also has to be a plain file and not a link, and its canonical parent has to equal the canonical path of ./.scaleImage. A picture counts only if it is an image file with a known suffix and not a link, and its canonical parent is the snapshot folder. That folder is either the `imgPath` stored in ./CameraSet.ini or the default `Export/Image` from `AppPaths`, so I need to include `AppPaths` and `QSettings`. Comparing canonical paths, rather than the string prefixes the path lines might suggest, is what defeats `..` segments and linked folders: both resolve away before the comparison. When a picture fails, I warn, ignore it, and drop the record anyway, so it does not come back on every start.

A few smaller limits go in too. Notes are listed with `QDir::NoSymLinks`. The read is capped at 16384 bytes, since a real record holds only two paths. When the thumbnail fails its check, the picture can still be recovered with an empty thumbnail, as the updated header comment says.

The existing next-start test puts its snapshot right in the working folder, and the new rule would reject that. I will create `Export/Image` under the test environment and save the shot there. It is the default snapshot folder, and the test has no CameraSet entry.

The new data-driven test builds a folder with a subfolder `outside` holding the user's notes and a planted `.new-abc123.jpg`. It adds a link `linked` in ./.scaleImage that points at `outside`, and a link `.new-lnk456.jpg` in ./.scaleImage that points at the notes file. The snapshot goes in `Export/Image`. Each thumbnail case runs with the shot both already in the history and not yet in it. The thumbnail cases are an absolute outside path, a `..` escape, the path through the linked folder (its name matches the pattern, so only the canonical check stops it), and the linked thumbnail. Two more cases put the outside file, or a `..` path from the snapshot folder, on the picture line.

The test must pin down several things. Both outside files still exist with their exact text, and the `linked` folder is still a link. No `.pending-*` record is left. The history contains the record's picture only when that picture is the real shot. None of the `.jpg` files listed in ./.scaleImage is a link. Cleaning up unnamed temporary thumbnails may well remove the link entry itself, and that is fine as long as the file it pointed to survives. The content checks run after the working folder is restored, so a failure there does not leave the suite in the wrong directory.